With ensure_ascii=False, dumps fails on a str that holds a lone surrogate, such as one that json.loads produces from "\ud800". The standard json module returns a str with the surrogate kept. dumps should match that, while writing to a file should still raise UnicodeEncodeError. Separately, DEL (0x7f) should be left unescaped without ensure_ascii in every string, not just pure-ASCII ones.

Right now the writer always produces UTF-8. A lone surrogate has no UTF-8 form, so without ensure_ascii the surrogate branch of append_string rejects it. That is correct when the bytes go to a file, but dumps has to hand back a Python str. There, the surrogate ought to survive, the way it does in json.dumps. I don't want a second writer for this case. Instead I'll add a pass_surrogates flag to WriteOptions, defaulting to false. When it is set, the surrogate is written in its "surrogatepass" byte form. dumps then decodes the text the same way, so the str comes back with the surrogate intact. The flag also has to reach append_key, because dict keys go through the same escaping, and Writer::value and the dict loop need to pass it along too.

While I'm in append_string, I'm fixing how 0x7f is handled. In non-ASCII strings, append_escaped_ascii always escaped it, even without ensure_ascii. Passing ensure_ascii into that helper gives one rule for both the ASCII and non-ASCII paths. Tests should check three things: dumps of a lone surrogate in both a key and a value, file output still raising, and DEL mixed in with non-ASCII text.